Re-sending the inventory movements (table code 8) to the chain's server reads the whole movinv table into memory at once. On stores with years of movements, that is a lot of memory for one upload. The upload should send the same rows with the same batching, cancellation and erase-request-first behaviour, but hold only about one batch of rows at a time.

Today setRegistros takes an open Recordset. It counts it with record_count, splits it into kFilasPorLote batches, and walks it row by row, building each INSERT from prefijo and append_row. DAO_MovInv::ReemviarDatosServidor feeds it "select * from movinv", so the whole table is held open for the entire upload. I could page with TOP/OFFSET, but offsets shift if rows are added during the upload, and they get slower the further in they go. The table has a counter key, so I will do keyset paging instead. A first streamed pass through QueryEach reads only the key in key order and keeps just the last key of each full batch, plus the final key for a partial last batch. Each batch then queries "key <= limit", or "key > previous AND key <= limit", with the caller's condition kept in parentheses. That means rows added after the key pass, which get higher keys, wait for the next upload, and gaps in the key do not matter.

The row-writing loop moves into a private escribir so both overloads share it. If no keys are found, the `antes` callback still runs so the erase request goes alone, matching the Recordset overload's empty path. A test should pin down several things: every matching row goes once, in key order, across deleted keys; the batch count is ceil(matches/kFilasPorLote); a row inserted mid-run is not sent; the erase request comes first; and the case with nothing matching sends only the request.